The session directory's document class and the command-line holder still carry leftover names, COstara32Doc and CMyCommandLineInfo, that say nothing about what they do. This makes the announce command, the runtime and the tests harder to read. They should be named for their job, as a session store and a command line, with no change in behaviour. Code that uses them should keep building and keep passing its tests.

The announce command starts a CTalmiraRuntime with a default CMyCommandLineInfo and the Guest role. It then takes the runtime's COstara32Doc and looks up a top-level directory by name in its MainList. Nothing about these types is wrong. Their names just don't describe them: one holds the session records and the other holds parsed arguments. I'm renaming the document to CSessionStore, with its header directory/SessionStore.h, and its ports struct to CStorePorts. The command-line type becomes CCommandLine in app/CommandLine.h. A typedef alias would keep the old names alive, so I'm doing a plain rename of every user.

In this file that means the two includes, the parameter of TopLevelDirectoryNamed, the argument to runtime.Start, and the local reference from Doc(). The Guest role and the lookup logic stay as they are. Beyond this file, the runtime's Start signature, its Doc() accessor, its member and forward declaration, and the screenshot filler, the load bench, and the runtime, desktop and settings tests all need the same edits. I still need to search for any other stragglers. No new test is needed. The existing runtime and desktop tests compiling and passing is the check.